Our Winsock emulation layer checks "is this one of our sockets, and is it connected?" separately in `send`, `shutdown` and `recv`. The three copies are identical today: unknown or invalid handles fail with WSAENOTSOCK, and unconnected sockets fail with WSAENOTCONN. Copies like these tend to drift, and a drifted copy would give callers different errors for the same misuse depending on which call they made. The check should live in one place. The observable behaviour and error codes must stay exactly as they are now.

Right now `send`, `shutdown` and `recv` each take `T().mu` and look the handle up in `T().socks`. Each returns `Fail(WSAENOTSOCK)` when the handle is `INVALID_SOCKET` or not in the map, and `Fail(WSAENOTCONN)` when the entry's `connected` flag is false. `send` and `shutdown` only need the answer. `recv` also uses the map entry afterwards: it reads and sets `readArmed` and passes the entry to `Watched`. So a shared helper has to give back both an error code and the entry itself.

I'll write a small function that the caller invokes while already holding `T().mu`, and say so in a comment. It returns a pointer to the `Sock` on success, or null with the Windows error stored in an out parameter. The alternative is a helper that calls `Fail` itself and returns SOCKET_ERROR. That would fit `send` and `shutdown`, but `recv` would then need a second lookup to reach the entry. It would also hide the point where the error is reported. Returning the pointer keeps every `Fail(...)` call in the public function, where the Winsock contract is visible. The helper must not lock the mutex itself: all three callers already hold it, and in `recv` the lock has to stay held across the `readArmed` update.

The order of the checks stays the same. The invalid-handle and missing-entry test comes before the connected test, so an unknown handle still reports WSAENOTSOCK and never WSAENOTCONN. As before, the map is searched with `static_cast<int>(s)` before the INVALID_SOCKET comparison. That is harmless because the result is only dereferenced after both conditions pass. The pointer into `T().socks` is valid only while the lock is held. In `recv` it is used only inside the locked block, so nothing dangles. Other entry points may have similar lookups that would want this helper. I'll check for them, but I'm limiting this change to these three.

Tests should pin down that all three calls return SOCKET_ERROR with WSAENOTSOCK for INVALID_SOCKET and for a handle that was never created, and WSAENOTCONN for a created but unconnected socket. A connected socket should still send, receive and shut down. `recv` should still re-arm FD_READ notification, so the next incoming data raises the event again.